The dialog tests find dialogs and controls by raw numbers: 146 for the same-name prompt, 147 for rename, 142 for progress, 1055 for overwrite, 1052 for the new-name box, 1039 for the password field, and so on. The dialog classes do the same through private enums in their source files. Nothing ties any of these numbers to the resource definitions. If a control is renumbered, tests quietly target the wrong window, and readers have to check a comment or the .rc file to learn what each number means. Tests and dialog code should refer to controls by the same resource names that the dialogs themselves are built from.

Right now the tests for the same-name, rename, password and error-log dialogs use literal control IDs. The same-name test clicks 1055, 1046, 1047, 1056, 1048 and 1057, and it reads the clashing name from 1050. The rename tests read 1051, write 1052, and read the labels 1053 and 1054. The password tests use 1039 for the edit and 1503 for the mask checkbox, and they read the prompt from 1059. The error-log test reads 1498. The zip and tar compress tests, and the stop-at-rename helper, also target dialogs 146, 147 and 142, click 1216 on the progress window, and mark most calls with a comment like "// skip" because the bare number says nothing.

The dialog implementations are not much better. SameNameDlg declares its own anonymous-namespace enums, IDC_NAME = 1050 plus IDC_OVERWRITE and its siblings. RenameDlg declares IDC_CURRENT_NAME through IDC_NEW_LABEL. These are private copies of values the resource header already owns. So there are three places holding the same numbers (resource header, dialog source, tests), and only the first one controls what the dialog actually contains. A renumbering would leave the other two stale. Nothing would warn about it. A test would simply click a control that does not exist and then fail in a confusing way, or pass for the wrong reason.

The fix is to include resource.h everywhere these IDs are used and to drop the local enums. I could instead move the enums into each dialog's header so tests could share them. That still leaves a second copy apart from the resource file, though, and it is the resource file the dialog template is built from. Sharing resource.h is the only choice with a single source of truth. In SameNameDlg, the local IDC_NAME becomes IDC_SAME_NAME, which is the resource header's name for that static. The answer enum (kOverwrite and the rest) stays, because those values are the dialog's return codes, not resource IDs. In RenameDlg the mode enum stays too.

Some names still need checking. The resource header has to define IDD_SAME_NAME, IDD_RENAME, IDD_PASSWORD, IDD_PROGRESS, IDC_PROGRESS_ABORT, IDC_PASSWORD, IDC_PASSWORD_MASK, IDC_PASSWORD_PROMPT and IDC_ERROR_LOG with the values the tests currently hard-code. I need to confirm each one against the header before relying on it. If a name is missing or means something else, the build either fails loudly or, worse, resolves to a different control. Those IDs probably exist under these names, but I will check. Dialogs like CPasswordDlg and CErrorLogDlg may have their own private enums as well. They should probably get the same treatment, and that still needs a look.

The test behaviour itself does not change. Each case in the same-name table still expects 1 through 6. Enter still maps to overwrite, and Esc and the close button still map to cancel. The password tooltip sweep still iterates the edit, the mask box, OK and Cancel. The compress tests keep their assertions about archive contents and untouched "old" files. With names in place, the trailing "// overwrite"-style comments become redundant and can go.

What the tests then pin down is unchanged in substance, but now it is pinned to the real resources. If a control is renumbered in the resource header, the dialog code and the tests move with it automatically. A removed control becomes a compile error instead of a silent miss. A clean build and a green run of the existing suite is the check. No new test is needed, since the point is that the existing ones now address the right controls by construction.